The hf_pipeline LLM provider is a native class that holds Python objects: the model name, device, token limit, pipeline and executor. The garbage collector cannot see these references, so any reference cycle running through a provider instance is never collected and leaks. The provider should take part in cyclic GC the way other native classes that hold Python objects are meant to.

Today the provider class is bound with only a docstring, so nanobind creates it without Py_tp_traverse or Py_tp_clear. Its members model_name_, device_, max_new_tokens_, pipeline_ and executor_ stay hidden from the collector. A cycle can form easily, for example when a pipeline or a callback closes over the provider, and then it lives until shutdown. The application layer already has a GcSlots template that builds traverse and clear slots from a list of nb::object member pointers, but it sits in an application header, where infrastructure code should not reach. I am moving it into a runtime gc header under kx. The application header keeps a using-declaration, though the stage and router bindings spell kx::GcSlots in full.

For this provider I include the runtime header and pass nb::type_slots with all five members. The llama.cpp provider needs the same treatment. The template already checks inst_ready before it touches the members, and clear sets each member to None. I should still confirm that the provider's methods cope with None after a clear, probably by treating it like a pipeline that is not loaded yet. A test should build a cycle through an instance, for example by storing the provider on an object that is itself held as its pipeline. It should drop all outside references, run gc.collect(), and assert through a weakref that the instance is gone.